The per-target distance transform test sweeps a fixed list of widths, but that list misses several row layouts. It never covers a row whose interior, between the edge columns, holds exactly one or two whole vectors. It also misses some cases where the last vector has to be moved back. Bugs in those paths could go unnoticed on some targets. The size sweep should hit each of these layouts on every target's vector size.

MatchesReferenceAtEverySize loops over a widths array and a heights array and compares each target against the reference for several metric sets. The comment says the widths sit around the edge columns (one or two on each side) and the vector sizes. Looking at the current list, though, it jumps from 9 to 12 and from 21 to 35. So widths where the interior is exactly one vector plus a few edge columns (about 10 or 11), or exactly two vectors (around 18, 19, 33, 34), are probably never hit for some vector sizes. Those are the cases where the vectorised loop runs once or twice, or where the tail vector overlaps the previous one.

I'll fill in 10, 11, 18, 19, 33 and 34, keep the rest of the list, and leave heights and metric sets alone. I'll also update the comment to name the layouts the list is meant to cover. It is cheaper to add explicit widths than to sweep every width. I still need to check that these values line up with the actual vector widths of each target.